The only way to bound a face or a solid along a direction is its world-axis bounding box. For a turned view's axis, projecting that box over-reports how far the face reaches. Callers need the least and greatest height along an arbitrary direction, as tight as a box is along a world axis.

Today FaceGeom offers boundingBox, which returns the cached impl_->box, and boundingBoxByKernel for checking it. SolidGeom offers boundingBox and volume. Once a direction cuts across the world axes, taking direction·p over the box's corners inflates the extent. So I am declaring extentAlong on both classes, returning least and most through references and a bool. The bool is false when there is no closed form, so the caller can still fall back to the box. The FaceGeom version returns false for a null impl_ and for a kernel Standard_Failure. Otherwise it hands the face, its parameter range and the direction to host::extentAlong in face_box.h. The SolidGeom version probably folds its faces together and fails if any face fails; that still needs writing.

The closed forms depend on surface kind. Ruled surfaces such as planes, cylinders, cones and extrusions take their extremes on the edges, skipping degenerated edges such as a cone apex. Spheres and tori use the parameter box, the way torusPatchBox does. Splines use the hull of their poles, which only bounds the extent.

The test turns parts about the origin. On every face it checks that the extent along a turned axis contains the unturned box along that axis. Where the face is exact, the two must match: line, circle or ellipse edges, or a sphere or torus. Faces cut at a slant and NURBS faces only have to contain the box, with a small tolerance for the kernel's numeric boxes.